The sources, this Recordset test file among them, are laid out inconsistently. Some loops put their body on the same line as the `for`. Some one-line functions are squeezed onto a single line. Long `EXPECT_EQ` checks and `open(...)` calls run well past a comfortable width. This makes the code harder to read and review, and it means every edit risks reshuffling unrelated layout. The whole project, tests included, should follow one automatic formatting style, so layout stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

The test file sets up `RecordsetTest` around an accounts table. `accountNames()` and several tests use loops such as `for (rs.MoveFirst(); !rs.IsEOF(); rs.MoveNext()) names << ...`, where the statement sits on the loop line. The tests also build expected lists inline, for example `(QStringList{QStringLiteral("甲"), ...})` inside `EXPECT_EQ`, and they pass SQL text plus a parameter list to `open` on one long line. The Recordset implementation has the same habits: accessors like `IsEOF`, `AbsolutePosition`, `FieldIndex` and `Value(const QString&)` are written as single-line bodies, and there is an over-long `throw DatabaseError(...)` guard in `Fields(int)` and `Value(int)`. No single layout rule is being applied; each line looks the way whoever wrote it left it.

The real need is a rule the project can enforce mechanically, not a one-off tidy. So I am running the project's formatter over every source file rather than re-wrapping a few lines by hand. Hand edits would drift again with the next change. The formatter's own output then becomes the reference that later edits are checked against. The rules I am settling on are these. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Long calls break after `=`, after the opening parenthesis with an indented continuation line, or between arguments with the later arguments aligned to the open bracket. Short `if` statements such as `if (visited.size() % 2 == 1) rs.Delete();` and the `currentCells` guard stay on one line, and reformatted code should respect that.

Some details need care. The expected lists inside `EXPECT_EQ` are wrapped in extra parentheses because the braced initialiser contains commas that would otherwise split the macro arguments. When the formatter breaks those lists across lines, the parentheses must survive. Breaking inside the braces is fine, but losing the grouping would stop the test compiling. The SQL strings and Chinese literals must not be split or altered. They are data: `select * from 账户表 where 账户名称 = ?` has to reach the database byte for byte. The formatter measures line width, and how it counts wide characters can make some lines wrap earlier or later than they appear on screen. I accept its decision rather than fighting it.

Beyond this test file, the same pass touches the Recordset implementation, including the `combinesRows` regular expression and the `Open` signature. It also touches the database-preparation tests (`fieldsOf`, `split`, the `PrepareProgramFolder` checks). The new 3D bar chart source should already be written in this style so that it does not need a follow-up pass. Any other files the formatter reports I simply take as it leaves them. I make no manual edits mixed in, so the change stays purely mechanical and easy to review.

Correctness here means only that nothing changes in meaning. Every token keeps its order, and only whitespace and line breaks move. One point is worth a glance. In `NewRowsComeLastInNaturalOrderWithTheirOrdinal` and `DeleteThenMoveNextVisitsEveryRemainingRow`, the loop bodies that move to their own line must still be the only statement governed by the loop. A brace-less `for` makes that easy to break by accident, but a formatter does not add or reorder statements.

For verification, the existing suite is the test. `DeleteThenMoveNextVisitsEveryRemainingRow`, `AbsolutePositionSelectsTheNthRow`, `RewrittenRowMovesToTheEndAndKeepsItsStamps`, `CombinedRowsCannotBeChanged` and the preparation tests should all build and pass as before. A second run of the formatter should then produce no further changes, which shows the layout is stable under the agreed rules.